Both the download manager and the print queue's PDF export work out the user's folder on their own. Each asks the system for its standard location and falls back to the home folder. I want this lookup kept in one shared place with the other path helpers, so the fallback rule can't drift between the two features.

Right now, Downloads::folder asks QStandardPaths for DownloadLocation and PrintQueue::pdfFolder asks it for DocumentsLocation. Each one then swaps an empty answer for QDir::homePath(). That is the same four lines written twice, and both files include QStandardPaths only for this. The paths module already gathers the XDG-style directories and has a private helper in its anonymous namespace. So it makes sense to add a small private helper there that takes a StandardLocation and applies the home fallback, and to expose Paths::downloadsDir and Paths::documentsDir from it. I'd rather keep two named functions than hand out one generic function that takes the location. The named ones match the existing configDir/runtimeDir style, and callers never have to touch QStandardPaths.

Both callers then shrink to one line. They drop their QStandardPaths include, and the downloads code adds the core/paths.h include. The print queue file also needs to include core/paths.h, which is still to check. Behaviour should not change: when the location is non-empty it is returned as-is, and when it is empty the result is home. A test should pin down the empty-location fallback for both folders.